Brenvik has no notion of a controlled document. A WPS, PQR or WPDS file can be opened and resaved at any time, even after a welding inspector has signed it off. Nothing records who approved it, and nothing shows which revision replaced which. From the command line I want to compare two documents field by field. I want a register listing that shows each document's approval date and status, and the batch and resave paths must refuse to rewrite an approved document or write over one. Controlled documents have to stay exactly as approved, and reviewers need to see what changed between revisions.

The command-line test today runs the built program in its own process and checks exit codes and output for --resave, --wps-from, --check, --batch and --list. None of those paths knows about approval. A file whose [contents] carry dcStatus=Approved is treated like any other WPDS, so --resave OUT approved.wrp would rewrite it, and --batch would stamp a new company and address into it. There is also no way to ask the program how two revisions of a WPS differ. The register columns end at Problem, so an approved date and a status cannot be listed.

The control logic belongs in one shared place that both the GUI and the CLI call. I will call it a document-control component with approve and supersede functions. The test can then set up approved and superseded files through the same code the program uses, instead of hand-writing keys. For the failure table, though, a plain file with dcStatus=Approved is enough. It also shows that the status is read from the stored key and does not depend on anything else the approve step might write. I will add Approved and Status at the end of the register columns. That way anyone reading the earlier tab-separated columns of --list keeps working, and the test can check the last two fields with endsWith.

For --diff I want exit codes that follow the usual diff convention. Zero means no differences and prints nothing on either stream, one means differences were found, and two is a usage or input problem. A single argument, a missing file, a file that is no document (a PDF), and two documents of different types all give 2. The last three must name the cause, either the file name or "different types". Each difference line reads "Page / Field: before -> after", so every output line should match that shape. For a real pair I can compare the shipped wps-example and wps-exceeds-example. They should differ at least in "General Information / Revision No.: 0 -> 1" and in the pre/post heat time range.

Refusing a rewrite needs two separate messages. Resaving an approved document must exit 1 with "approved.wrp is approved and was not saved". Writing over an approved target must exit 1 with "approved.wrp is approved: it is not written over". The batch path should go on to the other files but report "was skipped: it is approved", exit 1, and leave the bytes exactly as they were. The test compares the file before and after to confirm that.

The status has a subtle case: an approved file that someone edits by hand afterwards. The register should flag it as "Approved, changed" rather than trust the key. That probably means the approval stores some fingerprint of the content, which I will have to check in the component. In the test I supersede the first file with the revision, then swap GTAW for FCAW in the revision's bytes. The listing should then show a header line plus two rows, the first "Superseded" and the second "Approved, changed", both dated 2026-07-12. The example images are copied alongside because the documents reference their _img.bmp files, and I put everything in a ctl subfolder so the listing sees only these two.

Elsewhere, the register model needs the new fields and a filter that hides superseded entries by default. The WPS window needs approve and create-revision actions, a read-only state with a bar explaining it, and approvals printed on the report. There should also be a compare dialog. Those have their own tests. This file needs the new include, the new test slot, the new failure rows and the approved file they read.